The decibel block is gaining an AVX2 path for the levels it produces on float outputs. It has a four-lane fast logarithm alongside the two-lane one. The tests in this file exercise only the SSE2-era code. The logarithm error-bound test, the float-entry agreement with exact levels, and the check that approximate levels never reach the exact entry all run once, on whatever path is current. Each of these should run on every vector path the blocks have, so a wrong wide logarithm or a wrong wide level loop shows up as a named failure. A processor without fused multiply-add should skip rather than fail.

Right now the error-bound test collects a spread of values: random ones over the whole double range, values at and around powers of two, near sqrt(2) times them, and near 1, plus DBL_MIN and DBL_MAX. It feeds them to log10Pair two at a time. Each lane is compared against the long double log10. An exact zero must give exactly 0.0, and otherwise the worst relative error must stay within kLog10PairRelativeError. The entry tests (SingleOutputsEntry and SingleOutputsEntryConversions) run once each. They know nothing about the vector path.

The block now chooses between the pairwise loop and a wide AVX2 function. The wide function only runs when blockVectorPath() is Avx2 and singleLevelsAvx2Runs() is true. Both sides share the Log10Method constants, but the four-lane logarithm is separate code. It needs the same error guarantee, because levels are accepted against kSingleLevelErrorBound on that promise. The entry tests also need to run with the path forced to each value, or the wide loop and its fallback to singleLevelGroup go unchecked.

I'll parameterise on the path with the existing OnBlockVectorPath fixture. That fixture sets the path for the test's lifetime and presumably restores it afterwards. kBlockVectorPaths with blockVectorPathName gives the instances readable names.

For the logarithm I want one helper that computes all the logs for a path. On Avx2 it calls log10QuadAvx2 four values at a time, and on every other path it calls log10Pair twice per group of four. The comparison loop can then be a flat per-value loop instead of a per-lane one. The quad call needs a multiple of four, so I pad the value list with 1.0. Its exact log is zero, so the existing exact-zero expectation also checks the padding. The Avx2 branch only compiles under LOUDNESS_BLOCKS_AVX2_PATH, so the path argument is [[maybe_unused]] for builds without it.

The fixture's SetUp skips the Avx2 instance when singleLevelsAvx2Runs() is false. The skip message names missing fused multiply-add, because the quad form relies on it. Without the skip, the test would run unsupported instructions or check the wrong thing.

SingleOutputsEntry becomes a Combine of entry cases and paths. The tuple is unpacked in the constructor and the test body, and each name is the case name joined to the path name with an underscore. The conversions test becomes a TEST_P on the path alone; its body stays as it is. On a machine without FMA the entry tests still run on Avx2, and the block itself falls back to the pairwise group there, so that run is still meaningful. I only skip where the quad function would be called directly. Both header includes and <tuple> need adding.

The tests should pin down several things. On every path, the fast log keeps within its bound across the whole range and at the reduction switch points, and gives exact zero at 1. On every path, the float entry gives the exact levels rounded to float for every input. Approximate levels must never leak into the exact entry or a start on any path.